A book's stored window size is applied as given. Zero, negative or tiny values can leave the window unusably small, with no room left for the chapter list or the text. Any requested size should be raised to a readable minimum. It should still never exceed the screen, and if the screen itself is smaller than that minimum, the screen size wins.

Today TTomel::ApplyWindowSize only caps width and height at the screen size, using std::min. It does that only when a screen is found. A book asking for 0×0, a negative size or a few pixels gets exactly that. I want a lower bound too. Using std::clamp with the minimum constants that the view form now declares, kMinWindowWidth and kMinWindowHeight, handles both ends in one step. The lower bound itself is the smaller of the minimum and the screen size. That keeps clamp's low bound from going above its high bound, which would be undefined. When no screen is found, I fall back to treating the minimum as the available size, so the result is exactly the minimum. That is stricter than today, where no screen means no clamping at all.

Including <algorithm> makes clamp available. The form also sets the same minimum size on itself, so the two stay consistent. A test should check that 0×0 and negative sizes become the minimum, that oversize values are capped at the screen, and that a screen smaller than the minimum yields the screen size.